Dates read from old Access files lose their time of day, so a text column that receives one gets only yyyy-MM-dd. A value stored a hair below midnight also shows as the previous day, where Access shows that midnight. Dates should read to the nearest second, as Access shows them, and converting big tables should get faster.

Today jetDateToText truncates the day count and drops the fraction entirely. A time is lost, and a stored 0.99999999-day fraction, which Access shows as the next midnight, lands on the day before. I want one shared split. It takes the whole days, rounds the fraction's absolute value to seconds (the time stays positive either side of the epoch, so -1.25 is 1899-12-29 06:00), and carries 86400 over into the next day. jetDateToText keeps yyyy-MM-dd for our date columns, which hold no time. A new jetDateTimeToText adds " hh:mm:ss" only when the time is not midnight, for text columns. The year 100 to 9999 check has to run after the carry. I'll build the digits by hand rather than using a format string, because it runs per value.

Along the same lines, I'm adding a money-to-double conversion. It divides exactly up to 2^53 and goes through the text beyond that. I'm also adding a pointer-and-size overload of decodeJet4Text, so the reader can decode straight from the page without a QByteArray. Tests should pin down -1.25, a value just under midnight, midnight with no time suffix, the year bounds, and 12345678900 giving 1234567.89.